The absorbing buffs (techniques 13 and 54) and the party barriers (15 and 56) now have their actor scripts written out in full, and separately, in each file that uses them. Their endings, "op 66, op 25, op 9, op 15", are also copied again in several places, including the focus script. Technique 13's full form should be written through a shared entry point, and the same should be available for the barriers, with one definition of the self-impact ending. The rows each technique emits must not change, and later fixes should land in one spot instead of being copied.

Right now the full-form file declares its own kAbsorbCast and kBarrierCast. Each is a BtlTecCast that pairs kLoadAndPose and a voice with a long "after" table. That table carries the whole tail: sounds, 216, 33, 130, then either 66 or 70, and then 25 (BattleSet, 0), 9, 15. kBarrierShort copies the barrier tail again for the short form. kFocusEnd and the shared kSelfEnd are the same four rows, so the endings are defined more than once.

I'll add BtlTecAbsorbCast and BtlTecBarrierCast/BtlTecBarrierShort to the shared technique-action header. The casts take the voice and, for barriers, the span of lead sound rows as parameters. That way the full and short forms of 13/54 and 15/56 can share the body. The absorb cast becomes cast rows, then BtlTecWaitAnime, then BtlTecImpactCall, then BtlTecSelfEnd. The old kAbsorbAfter table goes straight from its sounds to 33 and 130 with no impact call, so I need to check that the new form is faithful. The barrier keeps its no-wait shape and ends with kFigureEnd, which is probably the same 25/9/15 tail that follows op 70. I'll look at its contents before relying on it.

BtlTecSelfEnd wraps kSelfEnd, and Focus uses it too. I'm not reusing the generic Cast with a new table, because Cast can't insert the wait and the impact call between rows. The full-form file keeps only kBarrierLead, which holds the one 105 sound row. Tests should compare the emitted rows for 13, 15, 54 and 56 in both forms, and for Focus, against the previous output. Any difference has to be justified.